The derived tokens of the bill-of-materials report have three problems. First, without merging, each row's "...InModel" figures cover every part equal to it, so a footer that sums them counts the same pieces several times. Second, templates cannot get assembly figures: %QuantityInAllAssembly, %WeightInAllAssembly, %ExactWeightInAllAssembly, and the per-assembly %WeightInAssembly, %ExactWeightInAssembly and %PaintInAssembly. Third, when merging, parts whose reals print identically but differ in hidden decimals stay on separate lines. Each row's figures should cover only the pieces it stands for, and lines that print the same should merge.

Today the header lists the derived tokens in kDerived as quantity, model count, four sums and %MQuantity. Code finds sum i by the offset trick kDerived[kFirstSum + i], with kSums fixed at 4. Plan::grouping() switches on grouping whenever merging is on or any "...InModel" token is filled. Filler::fill then takes a nullable group pointer, the row's own quantity, the AssemblyCounter and the mark. Without merging, every row therefore receives its group's figures. A row is right on its own but wrong once a footer adds rows: five equal parts each report the weight of all five. I want one rule: a row's derived tokens cover exactly the pieces it stands for. That is its own part without merging, and the merged parts with merging. This is what makes footer sums correct, including a group of %MNum summed by %WeightInAssembly.

The new tokens need more than one derived token per source. %Weight feeds %WeightInModel, %WeightInAllAssembly and %WeightInAssembly. The kFirstSum offset cannot express that. I am splitting the sources into their own table, kSources, which also adds %Paint. Each DerivedToken gets an explicit sum index, with -1 for counts. Plan::roleOf then matches against kSources directly. The Derivation enum grows cases for assembled pieces, assembled sums and per-assembly figures. Two free predicates, readsMarks and readsAssemblies, with matching Plan methods, let the reader skip marks or assemblies when nothing filled needs them. I considered keeping grouping() and adding cases to it. It no longer answers the right question, though, since grouping now happens only for merging.

PieceFigures gains an assembled quantity, assembled sums with their own has-flags, and a count of distinct assemblies. addFigures treats a part as assembled when its facts carry a mark, and adds the same per-piece product to both totals. Distinct assemblies are counted by the caller, which holds the assembly values. Filler::fill shrinks to the row, its figures, and the mark's assembly count, with -1 meaning no mark. Some edge cases matter. A row with no assembled pieces gets no value for the "AllAssembly" tokens. The per-assembly division must not divide by zero assemblies, and should divide by 1 without merging. The existing InputError for counts beyond 32 bits has to survive the new count paths.

For matching by display, the plan gets keyPrecisions parallel to keyTokens, with scale 0 meaning exact matching. RowReader::keyEntry rounds a double value times the scale into a long long. It does this only when the scale is positive, the value is a double, and the rounded result is below 9e18 in magnitude, so NaN, infinities and huge values fall back to exact matching. The grouper hashes the shown integer in place of the raw value and compares by shown value. Entries must agree on byDisplay so the two modes are never compared against each other. Hidden differences that merging swallows get noted per token with the largest gap, so they can be reported.

Other code has to follow. The options struct gets the precisions, the header comment is rewritten for the new rule and tokens, and every call site of fill and grouping() needs updating. Whoever fills keyPrecisions should probably be checked against the template's actual formatting.

Tests should check these cases. Without merging, %WeightInModel is each part's own quantity times its weight, and a footer sum equals the model total. Assembled totals ignore parts without %MNum and are empty when none exist. %WeightInAssembly divides by the distinct assembly count. 1.234 and 1.232 shown to two decimals merge into one line, while a NaN weight does not merge by display. Counts beyond 32 bits still throw.